The X11 end-to-end tests for the away dialog, recording and tray each carry their own copy of the code that starts Xvfb and reads back the display number, and of the xdotool query for a process's visible windows. The copies have already drifted: only one checks that Xvfb actually named a display. These should behave the same everywhere and fail clearly when Xvfb does not come up.

In the away test, initTestCase starts Xvfb with -displayfd 1 on a 1280x800x24 screen and waits up to 15000 ms for a line. It then prefixes that line with ':' and never checks whether the line was empty. questionWindows builds its own xdotool search with --onlyvisible --all --pid and --name ^Horvo$. The recording and X11 tests repeat both pieces with small differences. The X11 test alone verifies that the display name is longer than ':'. The shared test header already has waitUntil, waitState and runProgram, so that is the natural home. I'll add startXvfb, which returns ":N" or an empty string on any failure (no start, no line, or an empty number). I'll also add visibleWindows(env, pid, name), which adds --all --name only when a name is given, because xdotool ORs its criteria without --all.

In this file, questionWindows becomes a call to visibleWindows with the process id and "^Horvo$". initTestCase becomes startXvfb followed by one QVERIFY2 on a non-empty display with the message "Xvfb did not start". That replaces two separate QVERIFYs with one check that also catches an empty display number. The recording and X11 tests switch to the same helpers. The X11 class keeps a thin member wrapper that passes env(), so its call sites stay unchanged. Nothing new needs a test of its own. Running the three suites under Xvfb is enough to show that the windows are still found. A missing Xvfb should still skip, and a broken Xvfb should fail with the clear message.